When a scan ends, the workspace has to decide on the main thread whether the burst summaries the scanner prepared at scan time still match the scanner's current records. If they match, it shares them. If not, it copies and refreshes them. On a large shoot this check is heavy enough to be felt right as the scan finishes. The check should be cheaper but give exactly the same share-or-refresh answer it gives today. A mark made after the summaries were prepared must still show up in the list the workspace displays.

In makeSourceReviewBurstSummaries, the prepared summaries are passed to WorkspaceCurrentMarks::isCurrent against scanner_. If that returns false, the code makes a copy, refreshes its marks with WorkspaceCurrentMarks::refresh, and drops the prepared pointer. Otherwise the prepared list is shared. As I understand isCurrent, it looks up every item by id, in the items, the ranked items and the representative, and compares the whole record with the scanner's list. It also checks the picked and rejected counts. That is a lookup plus a full record comparison per photo, all on the main thread at scan end.

Summaries built from the scanner's list hold that list's own entries, so for most photos the record is literally the same object. I will write a local helper in the anonymous namespace, holdsCurrentRecords. It collects the raw pointers of the list's entries, sorts them, and binary-searches each summary item's address. A hit means the record is current, because ids are unique in the list. On a miss it falls back to what isCurrent does: look the item up with scanner.index(item.id) and compare the record. As the fallback is written, an id with no position counts as current. Whether that matches isCurrent needs a check. The picked and rejected recount per summary stays as it is. I considered caching pointer identity inside isCurrent itself, but its other callers may not hold list entries, so a local helper keeps the shortcut where the premise holds. Sorting is n log n once, and each probe is a log n pointer search with no record compare.

Edge cases are an empty list, a representative or ranked item that the list no longer holds but whose id still exists with changed marks (this must return false), and counts that disagree even when every record matches. A test should drive a scan to its end and check that the prepared summaries are shared or refreshed exactly when the record-by-record check says so. It should also check that a mark made after preparation survives into the displayed list.